Every script object made with CreateScriptObject runs its step function in every frame. Many objects only react to commands sent to them, so they are called each frame just to find nothing queued and return. Script authors want to say, when creating an object, that it should step only in frames where commands are waiting for it, through an optional fourth argument that defaults to today's behaviour. Such an object must hear its commands exactly as an every-frame object does. An object that leaves a command unread must run again in the next frame, so no command is stranded.

Today CPLuaScriptObject::Step always fetches the function through m_functionRef, pushes the object and calls it under the step budget. CreateScriptObject reads a name, a category and a function, then builds and registers the object. Nothing lets a script opt out of per-frame calls. A command-driven object can return early from Lua, but it still pays for a Lua call every frame. I want the skip to happen in C++, before anything touches the Lua stack.

I plan to read a fourth argument in CreateScriptObject with lua_toboolean, so a missing or nil argument means false and existing scripts keep stepping every frame. I store the value on the object through SetStepsOnCommandsOnly, with a matching getter, and keep the flag in m_onCommandsOnly, which defaults to false. At the top of Step, an object with the flag set and GetQueuedCount() of zero returns at once. Putting the check in Step keeps the kernel, the registry and command delivery unchanged. The function itself still reads commands with SetNextCommand and GetCurrentCommand. The subtle part is what GetQueuedCount covers. An object that never reads a command must keep being woken. An object that has read one should probably step once more until SetNextCommand reports that none is left. I need to confirm that the count includes the current command in that way.

The test should run three objects side by side over a fixed sequence of frames. The first steps every frame. The second steps on commands and drains its queue with a loop. The third steps on commands but reads only one command per frame, and refuses to read until a global allows it. The test sends commands by name before some frames and checks both the order of what was heard and each object's step count. The every-frame object should step in all frames. The draining object should step only in the two frames that had commands for it. The lazy object should step through the frames where it holds an unread or current command, and stop once it finds none left.